Session ids made only of dots, like "..." or "....", are refused today as invalid, even though they are ordinary folder names that stay inside the recordings folder. Accept them and record into their own folders. Keep "." and ".." refused, because they name the current and parent folders.

Right now session_folder treats "..." as a bad id next to ".", "..", "", "a/b" and "../x", and answers kInvalidSessionIdMessage. Probably the check refuses any id made only of dots, or any id containing "..". Only "." and ".." actually climb out or point back at the recordings folder. "..." and "...." are plain names, and joined onto the base they stay inside live-translations/recovery. So I'm narrowing the refusal to exactly those two, rather than loosening the dot rule in general. The empty id, ids with "/" and "../x" must still be refused.

In the unit test I move "..." out of the bad list. I'm also adding a check that "..." and "...." map to base / id. An end-to-end desk test should record under both ids and save each as its record. It should also confirm "." and ".." are still refused at start, and that no session.json appears in the recordings folder or its parent. The storage_clear and model-delete test updates are separate work and don't touch this path.